There is no DCC support: users cannot send a file to someone, start a direct chat, accept an offer, or list transfers. A "/dcc send|chat|get|list" command is wanted. When "/dcc send nick" names no file, the user should be asked to pick one. Offers must also carry our real local address.

Today the Dialogs interface can ask for text (one or two fields) and confirm things, but it has no way to ask the user to pick a file from disk. The Transport interface only sends text, so nothing above the socket can learn which local address the connection uses. The new /dcc handler needs both. It needs a file picker when "/dcc send nick" has no path, and it needs our numeric address to put into offers. I am adding a virtual chooseFileToOpen to Dialogs that defaults to returning false. That way test doubles and other frontends keep compiling, and they act as if the user cancelled. I am also adding localAddress to Transport, which defaults to an empty string.

I prefer this to reaching through to the socket directly, because Transport is already the seam that tests mock. An empty string means "no connection", and the transfer code still needs a check to make sure it handles that case. For the concrete classes, WidgetDialogs will wrap QFileDialog and treat an empty path as a cancel. SocketTransport will return localAddressOf(fd_) converted to text. Tests should pin down that the defaults are false and empty, and that "/dcc send nick" with no path does nothing when the dialog is cancelled.